When launchd boots the agent out, or a kill or a closing terminal sends it SIGTERM, SIGINT or SIGHUP, the agent should end the way Quit from the menu ends it. That includes closing a check's reminder dialog and tools. Otherwise they outlive the agent, and the next agent's reminder appears alongside a stale one.

Right now runAgent builds the MacOSUpdaterApp, calls launch(), and blocks in QApplication::exec(). The orderly ways out of that loop are the menu's Quit and a hand-over to launchd or to the agent it relaunches. A termination signal probably kills the process with its default action, which skips the agent's cleanup, so the children of a running check are left behind. That includes the notifier dialog waiting for the person. I want a signal to take the same path as Quit. So I keep a platform::TerminationRequests for the life of the run. Its handler does nothing itself except post QCoreApplication::quit() with a queued invokeMethod. That keeps the work out of the handler, and exec() returns normally.

After exec() returns, whatever ended the loop, I call agent.terminate(). That should reach the delegate's applicationWillTerminate, which stops the children but not the relaunch or Nudge. I want this to happen before the existing busy() check, which keeps teardown away from a check still running on its own thread. An end-to-end test should cover three ways of ending the agent: Quit, SIGTERM, and SIGKILL. After Quit or SIGTERM the agent should exit 0, and the reminder should be gone each time. The next agent's reminder must then be the only one waiting.